When both trampolines are in synchronized mode and only one athlete is jumping, no pairs form and the routine counts nothing, with no message to explain why. The operator should see which bed is jumping alone and be told to pick that single trampoline under "Tramp select".

In wsDaten, updateAutomaticSelection already decides whether each bed is active. It checks m_activityBit[t] together with the time since m_lastActivityMs[t] against kActivityWindowMs, reading m_clock() once. The dialog needs the same answer per bed to spot a lone jumper. So I am moving that check into a public recentlyActive(t) built on activityBit(t), and reusing it in updateAutomaticSelection so the two can't drift apart. On top of that I am adding loneActiveBed(). It returns -1 unless m_trampMode is Synchronized. When exactly one bed is recently active it returns that bed's index, and when both or neither are active it returns -1. The clock is now read per call rather than once, which is harmless.

OvraDialog::handleBlock feeds this into a label showing "trampoline N" (bed + 1). It hides the label for -1 and on exitStateRoutine. A test should enter ROUTINE in synchronized mode and stream only bed 1. It should check that the label appears with "only trampoline 1 is jumping" and that the routine landingCount stays 0 while bed 1 counts landings.